The rich text box control does too much in one class. Line measurement, key handling and drawing are mixed together. To decide which keys belong to the window's menu, it searches the main window itself, so it only works inside that one kind of window. It takes its colour type from the colouring module. Its background colour cannot be set. The comment on text views promises more than the buffer delivers. I want the control to stand on its own, get its shortcut knowledge from whoever hosts it, and follow the same naming style as its text buffer.

Today RichTextBox does its own line geometry. An anonymous-namespace CellsAt works out the width of each character: a tab fills to the next multiple of eight cells, a high surrogate takes two cells, its low half takes none, and East Asian wide characters take two. The header declares seek, cellsBefore, offsetAtCell and lineEnd, plus a LineCursor struct. A mutable marks_ vector remembers a place every kMarkStride (16384) characters of one long line, so a lookup does not walk that line from its start. Key handling goes through handleEditingKey and isWindowShortcut(QKeyEvent*). Judging by the QMainWindow and QAction includes, isWindowShortcut probably searches the main window's actions for the key. That ties the control to one kind of host and makes it hard to test alone.

I want the line geometry in its own object, a LineLayout that holds a reference to the buffer. The box keeps it as layout_, initialised from buffer_. The declaration order matters here: buffer_ must come before layout_, which it does. SetText then calls layout_.ForgetAll() where it used to clear marks_. Every edit path needs the same forgetting, so Edited should tell the layout what changed. The cell widths, surrogate handling and tab stops move out with the layout and must not change as they move.

For keys, I am replacing isWindowShortcut with a std::function that the host sets: IsWindowShortcut takes a QKeySequence and answers whether the window owns that key. If it is unset, every key belongs to the control. This is better than keeping the window search and only parameterising which window to search. The control no longer needs to know anything about QMainWindow. A host without a menu bar still works, and a test can pass a lambda. Editing keys become KeyCommand values from a shared key_commands header, run by RunEditCommand, and MoveVertically takes the up/down/page logic. IsCharacterKey decides which control characters count as typing: only Enter, Backspace, Escape and Tab, and never DEL. I need to check that KeyPress still fires for exactly those keys.

Colour now comes from controls/colour.h, so the control no longer depends on the colouring module. I am adding SetBackgroundColour with a private Shown(Colour) that turns a stored colour into what is actually painted. That is probably where a character with kNoColour gets a sensible default against the chosen background.

TextBuffer's accessors become PascalCase (Text, View, Tail, Size, BeginStep, EndStep), so every call here follows, including EditStep's constructor and destructor. I am renaming the private members to match. The comment on TextView and TextAfter is wrong: the gap buffer moves text to give one contiguous piece. So a view is valid only until the next edit or the next View or Tail call, not just the next edit. I am correcting that wording in both headers. Callers that hold two views at once need a look.

Tests should check that the layout's cell-to-offset and offset-to-cell mapping agrees with a plain walk from the line start. That should hold on lines longer than one mark stride, with tabs, wide characters and surrogate pairs near the stride boundaries, and after edits that invalidate the marks. They should also check that with no shortcut callback the control takes every key, and that a callback answering true leaves the key to the window. Undo grouping through EditStep must behave as it did before the renames.